The progress windows and the print cancel window behave badly. They come up as loose top-level windows. They can be maximised and resized. They can stay blank, because the work that follows never yields back to the event loop before the window manager maps them. A click on Cancel while a page prints can be lost. Fixed-layout dialogs and choice windows can also be maximised or resized, which breaks their layout, both as MDI sub-windows and as dialogs.

The wanted behaviour is this. Task windows belong to the main window, carry a caption and fixed size, have only a close box where needed, and are on screen and painted by the time they are shown. Fixed-layout forms keep their size.

Today `MostrarCancelar` loads the `Cancelar` window, a parentless `Qt::Tool` with no title, and calls `show()` and `raise()`. `ImpresionCancelada` then runs a single `ProcessEventsInHandler` pass and returns. On X11 a newly shown window is mapped only after a round trip. The page that is drawn next runs synchronously, so the window stays blank and a click on it may not be delivered. The progress windows probably have the same problem. `MostrarDialogo` sets a caption, a close box and modality, but it does not fix the form's size, so a window manager may still maximise or resize it.

I will put the policy in `mdi_forms`, next to `MostrarDialogo`. `VentanaAplicacion` finds the main window, visible or hidden. `PrepararVentanaTarea` reparents the window to it as a tool with a title hint and an optional close box, and fixes its size. `MostrarExpuesta` shows the window and waits in a local event loop, with user input kept queued, until the window is exposed, then repaints it. The wait is bounded by a timeout of 2000 ms by default. The bound matters: a minimised main window never maps its children, so the call returns false instead of hanging. For fixed layouts, a property set by `FijarDisposicion` and read by `MarcoSubventana` drops the maximise button for the sub-window. `MostrarDialogo` fixes the size before first mapping, and an event filter fixes it again on Show in case the load resized the form.

In `ImpresionCancelada` I will return at once if printing is already cancelled. I will also process events over a few passes so that a press and its release both arrive. A test should check, for each task window, that it is parented to the main window, has no min or max buttons, has a close box only for Cancel, has equal min and max sizes, has the right title, and is exposed and actually painted.